The serial tests and the trace tests each carry their own private copy of a fake trace viewer. Each copy listens on the default trace pipe, answers the client's query with a fixed mask, and records every other message it gets. The two copies are almost identical. They differ only in the mask they report (0x01 for serial, 0x0F for trace) and in whether the query byte is written as a named constant or as a bare 2. I want one reusable fake viewer, with the mask chosen by each test, so the copies can't drift apart and new tests can use it.

Right now each test file defines a local class named Viewer. On construction it opens a PipeListener on trace_wire::kDefaultPipeName and starts a thread that accepts one connection. The thread reads into a 40000-byte buffer. A one-byte message equal to the query code gets an eight-byte reply: the mask byte, then 0xE0 0x01, which is 480, and zero padding. Every other message is stored under a mutex and signalled through a condition variable, and waitFor(count) blocks for up to five seconds. The destructor shuts down the listener and the connection and joins the thread. The only differences are the first byte of the reply and the fact that the trace copy compares against a literal 2 where the serial copy uses trace_wire::kQuery. That literal is probably the same value, but it is the kind of drift duplication invites.

I'm moving this into a testing helper, vesk::testing::RecordingTraceViewer, in commlib/testing/recording_trace_viewer.h. The mask becomes a constructor argument and the query test uses kQuery everywhere. I'm not adding a wider knob for the whole reply, because both callers only need a different mask and the 480 stays fixed. The helper has to keep the same waitFor contract, and keep the shutdown order in the destructor so the thread leaves its blocking accept or read cleanly. The serial test constructs it with 0x01. The trace tests use 0x0F, both as a stack object and through make_unique, where it is reset part way through the test.

The build has to pick up the new header, and it may need a source file for the test target; I still need to check how the test libraries are set up. There is no new behaviour to pin down. The existing tests should pass unchanged: the serial line monitor still sees mask 1 and records bytes, GetMask still reports 0x0F, and the mask is kept after the viewer is gone.